The main window's colour-drag bookkeeping sits in loose public members: whether a swatch press is armed to drag, the selected colour, the "scheme modified" flag, the favourites list used as a drag source, and the signal for a finished drag. The preview and favourites windows, and the tests, read and write these directly. Even starting a drag by hand means building a drag request and hooking its end back into the main window. I want this state kept behind one owner with a small readable interface, so other windows stop depending on the main window's internals. Swatch click, drag and menu behaviour must not change.

Today the main window keeps its drag state as plain members. DragArmed says whether a press on a swatch may still become a click or a drag. SelectedColor is a bare ColorValue field. DraggedColor(from) answers what colour a drag from a given widget carries, and colorDragEnded is a signal on the main window itself. Other code reaches in freely. The preview tests assign SchemeModified and SelectedColor directly and set FavoritesList and SelectedFavoriteColor by hand. To start a drag from a foreign widget they build a DragRequest whose onEnd calls main->EndColorDrag(). Every caller has to know how the main window ties the drag manager back to its own state.

The cause is that the drag logic is spread over several windows while its state lives as the main window's public data. These pieces belong together: arming, what a drag carries, the list that counts as the favourites source, and the end notification. So I am collecting them into one object that the main window owns and exposes through Drag(). It offers Armed(), Carried(from), Begin(source, start, …), SetListSource(list, getter) and an ended signal. The main window then exposes SelectedColor(), SetSelectedColor(), SchemeModified() and ClearSchemeModified() as accessors instead of fields. I could simply add getters to the main window for each member. That would still leave the drag wiring, the onEnd hookup and the favourites-source pair as main-window concerns that every drag source has to copy. One object that starts the drag and reports its end removes that copying. The preview's hand-made DragRequest becomes a single Begin call.

In this swatch test file the work is mostly mechanical. Field reads become calls, DragArmed becomes Drag().Armed(), the spy moves to ColorDrag::ended on &w->Drag(), and the Receiver's drop handler asks Drag().Carried(from). The file needs the new header included. The favourites and preview tests need the same treatment. In the preview window, the copy-menu lambdas read m_main.SelectedColor(). The page's press, move and release connections to the header handlers in CreateControls are going away, so where that wiring ends up still needs a look to make sure preview-part drags keep working.

The behaviour the tests already pin has to survive exactly. A left click adopts the swatch colour and leaves nothing armed. Clicking the base colour or pbBase adds no history. A middle click adopts nothing but the press still selects. A release while the desktop reports the primary button held adopts nothing. Any movement after a press disarms and leaves a pending drag, and a release then ends it with the scheme untouched, SelectedColor back on SchemeColors[0], and one ended emission. A right press on the white ring does not arm, selects the fill and opens mnuColorPop at the press point. A click followed at once by a double-click press re-arms and can drag.

For drags from other windows, Carried must return the favourites getter's colour when the source is the registered list. For any other source it must return SelectedColor. The preview test covers both cases, so I am keeping that split as it is. The threshold test, where the drag turns active only after enough movement from the first move and Cancel leaves the selection alone, must also still pass.

The tests should keep asserting the armed state and the ended count through the new owner rather than through the main window. That way a regression in where the signal fires shows up directly. The other assertions stay as they are, so the refactor is judged purely on unchanged outcomes.